The startup tests need more ways to damage a shop database. Today the helpers can only spoil the root page of a named table or index. A new case must spoil a leaf of a large index far from its root, which is the last page of the file. The scripted message box also has to cope with the new Yes/No/Cancel question. It must print a readable name for it. If the question comes up unscripted, it must answer by backing out rather than "No", so that a missing script fails the test without also doing something.

The present DamageTablePage does two jobs. It looks up the table's rootpage in sqlite_master, then closes the database and inverts bytes in the middle of that page. The new "damaged index leaf" case cannot name its target page: it needs the file's last page, which PRAGMA page_count gives. I am moving the byte-flipping into a file-local helper that takes a page number. DamageTablePage and a new last-page variant then differ only in the query that picks the page. Both queries have to run before the helper closes the database. The guards on page size, page number and opening the file stay in the shared part, so a failed lookup still returns false and does not write somewhere random.

ScriptedMessages::show currently treats OkCancel as the only box with a Cancel and answers No for everything else. With a Yes/No/Cancel question, "No" probably means something like "go on without saving", which is the wrong thing for a test that forgot to script an answer. I am flipping the rule. Only a plain YesNo box, which has no Cancel, gets No. Every other box gets Cancel. The qFail still reports the unscripted text either way.

BoxName needs a case for Box::QuestionYesNoCancel, so recorded messages and failure output show its name. The tests that use all this are in the startup suite: the damaged index root, the large index whose last page is damaged after a vacuum and rebuild, and a damaged sqlite_sequence. Each should still show only the connect message and end. The three-way question should be exercised wherever the program now asks it, which still needs a look.